The boot-sector report's print helpers take their labels only as C strings. The field table's labels have to be NUL-terminated pointers, and any "%s" on them scans for the end. The labels should be carried as texts of known length, both in the field table and through every print helper: the single, pair, text, jump and hex forms. The text report must come out byte for byte as it does today, padding and alignment included.

Today every helper in this header, from PrintLabel through PrintJumpPair, takes `const char* label`. The labels probably come from the `BootField` table, whose `label` member is also a `const char*`, and reach the formatter as C strings. The formatter's `KindOf` accepts only `const char*` and `char*` as strings. `TextLength` calls `strlen`, and a null pointer prints as "(null)". A view holds no terminating NUL, so it cannot be handed to that path.

I plan to change the label parameters here, and the `BootField::label` member, to `std::string_view`. The formatter has to take views as a string kind as well. Its length is then `size()` and not `strlen`, and a shared `TextData` gives the characters for both the `PutArgument` path and the buffered `Append` path. The other way would be to keep `const char*` and call `.data()` on each view at the call sites. That only works while every view ends at a NUL. The first view cut from a larger buffer would then print trailing bytes, or read past its end.

Edge cases: an empty or default view may have a null `data()`, so `TextData` falls back to "". Width and left-justification must pad by the view's own length. The .cpp that implements these helpers still needs its signatures updated, along with any format strings it uses. A test should compare against the library's output for "%s", "%-16s", "%30s", narrow widths and small output capacities. It should use a view that stops before its NUL, a long view and an empty view, so no byte past the view ever prints.